The widget-property tests name every control by the raw object names the window uses, such as "编辑框盈亏计算2", "标签17" and "按钮5". Those names say nothing about what a control is for, and "标签17" and "标签18" are easy to mix up. A misspelt name also only shows up at run time, as a fatal error in the middle of a test. The tests should refer to each control by a meaningful identifier that the compiler checks, the same one the window layout and the other shell tests use. Every behaviour the tests pin down today must stay exactly the same.

Today WidgetPropertiesTest builds its PropertyModel from Window() and Layout(), and every test passes a string literal to Properties(), Control<T>() and TextOf(). The round-trip test loops over four literal names. The colour test uses "标签18" and "标签24", the checked test uses "单选框3", and the refusal test deletes "按钮5". None of these names tells a reader which field is meant. If a name is wrong, the test fails at run time through the model's fatal path, and nothing catches it when the code is built.

The layout now has a set of named control constants, each carrying its object name and kind, and the layout table itself is a constant. The accessible-names, window and tab-order tests are moving to those names. The simplest and most consistent fix is for this file to use the same `controls::` constants and `kLayout` instead of keeping its own aliases or literals. One source of names means a rename in the layout reaches every test. It also means a mistyped identifier is a compile error, not a crash. Where a call takes a control directly, I pass the constant, which probably converts to its name implicitly. In the range-for loop I write `.name` on each entry so the braced list is plainly a list of string_view.

The helpers have to follow. InFatalMessage takes a `const char*` and calls QString::fromUtf8 on it. It should take a std::string_view and go through the shared FromUtf8 helper, which probably already accepts a string_view. The escaping loop over the local 8-bit bytes stays as it is, because Qt still writes the name in the system encoding, and on Windows that can turn Chinese into "?".

There are a few edge cases in the death test. "编辑框盈亏计算3" is deliberately a name that no control has, so it must stay a literal; giving it a constant would defeat the point of the test. The other two death cases are different. They name controls that exist but have the wrong kind: asking Checked of the position title label, and setting a text colour on the holding-quantity edit box. Those can use the constants, and their expected messages come from InFatalMessage of the same constant. Switching these calls to the constants should not change which properties are fatal.

I also need to check the property-model calls themselves: SetText, Checked, SetChecked, SetTextColor, TextColor and SelectedIndex. Each must accept whatever the constants convert to without copying into a temporary that dangles. The same goes for Control<T> and TextOf in the window-test fixture. The refusal test constructs WidgetProperties(Window(), kLayout) after deleting the position-clear button, so the constructor must take the layout constant as it now stands.

What the tests should pin down does not change. Texts with Chinese and punctuation round-trip through two edit boxes (profit cost, total quantity) and two labels (capital label, position title). SetText on the limit-count box raises no textChanged and applies no input rule. Checked reads back one or zero, and only one means checked. Text colour is blue-green-red with red in the low byte, and the profit title reads 0xFFFFFF. The direction combo box starts at index 0. A window missing a layout control is refused with std::runtime_error. The literals map one to one onto the constants ("标签18" to kProfitLabel, "按钮5" to kPositionClearButton, and so on), so every assertion should hold unchanged.